SoundControl owns the sound manager and music player once they are handed in. Today it tracks that ownership with raw pointers and hand-written deletes. That is easy to get wrong. Ownership should be explicit and release should happen automatically, with no change to how callers hand players in or read them back.

Right now SetManager and SetMusic delete the old object when a different pointer comes in, then store the new one. DestroyPlayers deletes the music interface first, then the sound manager, and nulls each pointer. Ownership lives only in the comment and in those manual deletes. DisplayController's device is being moved to std::unique_ptr at the same time, so I'll switch mSoundManager and mMusicInterface in the header to std::unique_ptr and include <memory>. Manager() and Music() will return .get(), so callers still get raw pointers and the public setters keep taking raw pointers.

In the setters, reset() runs only when the incoming pointer differs from the current one. Passing the same pointer again must not destroy it, and passing nullptr should still free the old player. DestroyPlayers keeps resetting music before the manager, because the music player may still use the sound device. I should check whether SoundControl's destructor deleted these by hand, and whether it needs complete types where it's declared. A test should cover setting the same pointer twice, replacing a player, and the teardown order.